When the window is resized, the editor asks the terminal where the cursor is. The answer tells where the terminal moved the cursor, not where the renderer left it. Today that answer is still handed to the renderer as a report of its own position. This can mislead the renderer about where it drew. Resize answers should stop being treated that way.

At present `requested_at_` is a plain `unsigned long` holding the renderer's generation at the last request. When the last outstanding request is answered, the code always calls `renderer_.reported(*last, requested_at_)`. The resize loop also calls `request_report()` and then `wait_for_answer()`, so its answer goes down the same path. But after a resize the terminal may have rewrapped the screen and moved the cursor off the cell the renderer left it on. Telling the renderer that this is its own position stamped at the current generation is wrong. The renderer side probably now tracks drift separately.

I am making `requested_at_` an optional. After `request_report()` in the resize loop I reset it, so `reported` is called only when a generation was recorded. I prefer this to a separate flag because the generation and the "not for the renderer" state cannot disagree. The resize loop still receives its answer, since `wait_for_answer` returns `last` regardless. I still need to confirm that `request_report` sets the optional in the normal case. A test should resize the window and check that the renderer is not told the resize answer is where it drew, while ordinary reports still reach it.